Two problems show up on Linux desktops. First, when xdg-open is not installed, links and help pages do nothing useful: files can't be opened at all, and the error message wrongly blames the file's kind. The app should fall back to the browsers named in $BROWSER, and when nothing opens the target it should say that xdg-open (from xdg-utils) is missing. Second, the open and save dialogs open with the Size, Type and Date columns cut off, so the detail view is hard to read. These columns should be readable as soon as the dialog opens.

Today OpenLocalFile checks that the file exists and then looks for xdg-open on the PATH. If xdg-open is not found, it hands the file to QDesktopServices::openUrl. Otherwise it posix_spawns xdg-open with the path and polls waitpid for up to kOpenerAnswerMs. If the program ends at once with an error, the answer is "nobody took it". If it ends well or keeps running, the answer is "it did", and a timer reaps the child later. ShellOpen sends local files there and everything else to QDesktopServices::openUrl. On a system without xdg-utils, Qt's own opener probably goes through xdg-open too, so nothing opens. The caller in the hyperlink code then shows the generic error for code 31, which blames the file's kind rather than the missing opener.

The spawn-and-wait logic is already correct, just tied to one command. I'll pull it out as RunOpener, which takes a vector of argument strings and builds the argv itself. xdg-open and each $BROWSER candidate then use the same "took it or not" judgment. The $BROWSER convention is a colon-separated list of commands. Each command is split on blanks, "%s" stands for the target, and the target is appended when no "%s" appears. I'll run each command without a shell, so a target containing spaces or quotes stays a single argument. I'll resolve the program with QStandardPaths::findExecutable and skip entries that aren't found. That avoids a failed posix_spawn and lets the next entry be tried. Empty words from repeated blanks and empty entries are skipped too. A fully shell-like parse of $BROWSER is not worth it; quoting inside entries won't be honoured, which is acceptable.

I want the presence check in one place, as DesktopOpenerFound in the header. The hyperlink code uses it to choose NoOpenerText, which names xdg-utils and either the $BROWSER value or the fact that it is unset. ShellOpen tries $BROWSER before QDesktopServices only when the opener is missing. When xdg-open exists, behaviour stays as before. For local files without xdg-open, only $BROWSER is tried. The old fallback to openUrl is dropped there, since it would likely fail anyway and would hide the real cause. The header comment for ShellOpen needs to describe the fallback.

For the dialogs, the static getOpenFileName and getSaveFileName don't let me reach the widget before it shows. I'll build a QFileDialog myself in RunFileDialog. It sets the accept mode and file mode (ExistingFile for open, AnyFile for save) and runs through ::ExecModal, so the key-return handling of other modals applies. If the dialog is Qt's own widget, it has a QTreeView named "treeView". I'll set columns 1 to 3 to ResizeToContents and widen the dialog to at least 860 pixels so the date isn't squeezed. If the platform gives a native dialog, findChild returns null and nothing is touched. Returning an empty string on cancel, and selectedFiles().value(0) otherwise (empty on an empty selection), gives what the callers already treat as "no file". The save path still applies WithDefaultExt.

Edge cases to keep in mind. An unset $BROWSER returns false straight away. An entry naming a program that exits non-zero at once counts as refused, and the next entry is tried. A browser that stays running counts as success. The object name "FileDialog" gives tests a handle.

Tests should cover several things. A fake $BROWSER with a "%s" entry and one without should both receive the target as a single argument. A missing first program should be skipped in favour of the next. A failing program should fall through to the next entry. NoOpenerText should name xdg-utils and quote $BROWSER, or say it is unset. The open dialog's detail columns 1 to 3 should be in ResizeToContents mode.